Two database test fixtures, ExistingTablesTest and ListDatabaseTest, each carry an identical hand-written loop that runs a query and collects the first column of every row. The only difference is how they print a null. Keep one shared copy so any fix to it reaches both tests.

Each fixture's Query method opens a Statement on list_'s handle and runs the SQL. It then loops on Fetch until there is no row or the status goes bad, reads column 1 as optional text, and pushes value_or of the fixture's null marker. At the end it does EXPECT_TRUE on the status. The code is identical apart from the marker, "NULL" in one and "<null>" in the other. The test-support file already has Execute, so a helper that takes a Connection pointer, the SQL and the null text fits there. Taking the text as a parameter keeps both existing outputs unchanged, so no test expectation has to move.

The helper must keep the EXPECT instead of an ASSERT, because it returns a value and ASSERT cannot be used in a function that returns one. The source file needs optional, and the header needs vector. Each Query becomes a single call. The existing tests should keep passing unchanged, which shows the behaviour, null text included, is the same.